The serial port probe lists only the kernel device names under the device directory, such as ttyUSB2 or ttyACM0. Those names can change between boots or replugs, so a user cannot tell which receiver is which or keep a stable choice. The probe should also offer the udev serial/by-id links, which name a device by its serial number. Links that lead to no existing device should be left out.

Today ProbeSerialPorts scans the given device directory and keeps only the known UART families. It orders them as USB first, with ttyUSB2 before ttyUSB10, then ACM, AMA and rfcomm. It drops names like ttyUSB, ttyUSBx, tty0 and null, and it returns nothing for a directory that does not exist. It never looks at serial/by-id, so the stable names udev makes are never offered. I want to append the by-id entries after the kernel names and give each one as its path relative to the device directory, for example serial/by-id/usb-FTDI_…. That is a name the rest of the code can probably join onto /dev just as it does with ttyUSB0. I also need to check how the port dialog validates names typed under /dev that contain a slash, since a path with a slash may now have to be accepted there.

A dangling link, one whose target device is gone, must be skipped. So I should test whether the link's target exists, rather than just listing every directory entry. The test should build a fake dev tree holding two live relative links (to ttyUSB2 and ttyACM0) and one dangling link (to ttyUSB7). It should check that the live links come after the kernel names, in the order given, with the dangling one left out. It should also check that a missing by-id directory, or a missing device directory, still gives no error.